Reading a module's version from baza_modul silently returns 0 whenever the read fails. That looks exactly like "not installed", so a module's upgrade steps could run again. The version read needs to report failures, and the tests need to fail when a read goes wrong.

Today GetModuleVersion runs a FrameData select on baza_modul and returns 0 for an empty key, a missing row, an unparsable cell or a failed query alike. Callers such as AdoptExistingModuleSchema cannot tell a genuine 0 from a broken read. I am changing it to return bool, with the version in an out parameter and an optional error text. It first probes whether baza_modul exists, since a missing table on an older database legitimately means 0. The select then runs through a CheckedRead helper I am factoring out of ProbeTable, which keeps the caller's error state unless this read fails.

That signature breaks every test call site. Rather than unpacking the out parameter in each assertion, I am adding a ModuleVersion helper to the shared test support header. It asserts the read succeeded and returns the value. In this worker test I call it fully qualified as veldrix::test::ModuleVersion, because there is no using declaration here. The tests still pin 1.5, then 2.25 after re-registering.